Several end-to-end cashdesk tests each carry their own copies of the Linux key codes (add, five, eight, up, backspace) and of the small helper that turns a digit character into its key code. Some call that helper digitKey and others Digit. The copies can drift apart and they clutter every test. The tests should share one definition of these keys and of the digit mapping.

In this test file, the anonymous namespace defines KEY_ADD as 241, KEY_EIGHT as 9 and KEY_FIVE as 6. It also defines digitKey, which maps '0' to 11 and '1' through '9' to 2 and upward. The mark-scanning step types the GS1 code digit by digit with digitKey. The same constants and the same helper are copied into the other e2e tests, sometimes under the name Digit. KEY_ENTER, KEY_CANCEL and KEY_DOWN already live in an enum in the shared e2e header, so the rest belongs there too.

I'll widen that enum with KEY_UP, KEY_BACKSPACE, KEY_ADD, KEY_FIVE and KEY_EIGHT, and put an inline DigitKey beside it. Here that means dropping the local constants and digitKey and calling DigitKey. The sibling tests need the same treatment. Any local constant left behind with one of these names would shadow the shared one, so each remaining file needs a check. The mapping itself is unchanged, so the existing tests should still pass untouched as the check.